The prepared-statement wrapper in the database layer mishandles its Firebird objects and parameter descriptions. If preparing succeeds but a later step in setting the statement up fails, the prepared statement is leaked. After one execution, the next one describes its inputs from what the previous run bound, not from what the statement declares. A parameter left NULL can therefore carry a stale type into the next call. Each fetched row also asks the server-side metadata again for every column. Statements should clean up on every failure path and describe each execution freshly.

Today StatementCore holds raw pointers for the statement, the cursor and both metadata objects, and its destructor does the freeing and releasing. In the constructor, `prepare` assigns `stmt_` and then the input and output metadata calls follow. If any of those throws, the constructor never completes, the destructor never runs, and the statement and any metadata already obtained are lost. The cursor and statement teardown is also written twice, once in `closeCursor` and once in the destructor, as hand-rolled status handling.

The parameter bug is in `buildInput`. It takes a builder from `inMeta_`, overrides the types with what was bound, and then replaces `inMeta_` with the builder's result. The statement's own input description is gone after the first execution. On the next call, an input left NULL is not retyped, so it keeps whatever type the earlier call bound there instead of the column's declared type. I will keep the prepared description in `inMeta_` untouched and put the per-execution one in a separate `boundMeta_`. `open` and `execute` will pass `boundMeta_`. I will also count the inputs once at prepare time instead of asking `inMeta_` each call.

For ownership, the shared Firebird helpers already have a `Ref` owner. It only knows how to `release`, though, while statements need `free` and cursors and blobs need `close`, with a plain release as fallback when that call fails. I am giving `Ref` an end policy and aliases (Statement, Cursor, Blob, Metadata) so every member is an owner. Then a throw anywhere in the constructor unwinds what was already built. The destructor goes away. `closeCursor` becomes a simple reset. Member order matters: `stmt_` is declared before `cursor_`, so the cursor is closed before the statement is freed. I could have wrapped the constructor body in a try/catch that calls the old cleanup. That would leave two teardown paths to keep in sync, and the owner type is already how the rest of the layer does it.

Decoding currently calls `getNullOffset`, `getOffset`, `getType`, `getScale` and `getLength` for every column of every row, all inside `fb::call`. I will capture those once after the prepare into a `Column` vector together with the decoded alias. `decode` then reads only local data. `execute` can decide whether there is output from `columns_.empty()` instead of a metadata call. The three integer cases collapse into one helper that reads the value and scales it to a float when a scale is set. The dialect‑1 double case keeps ignoring scale. BLOB reading moves into `readBlob`, which does its own `fb::call` and now holds the blob in a closing owner, so a failed `getSegment` no longer drops it without a close. With the const_cast gone, `transactionHandle` becomes non-const.

Other code needs checking. `inputCount()` disappears from the header, so any caller in Query or StoredProc probably needs a look. The header now includes the shared Firebird helper header instead of forward declarations. In that helper, `Ref::reset` becomes noexcept and goes through the end policy, so the existing uses of `take()` after `close` still have to mean "already ended".

Tests should pin down these behaviours. Execute the same statement first with a typed value and then with NULL in that position, and check that the second run succeeds with the declared type. Force a failure after the prepare and confirm nothing is left behind. Cover a procedure with outputs and one without, a scaled NUMERIC in dialect 3, a CHAR with trailing spaces, and a BLOB column read across more than one segment.